The synth renders at a fixed internal rate and then resamples to whatever the output wants, e.g. the JACK server rate. That costs quality, adds latency and needs an extra library plus a scheduling lead. Rendering should instead run at the output's own sample rate, with event timing following that rate.

Today TimedRenderer always renders at kEngineRate. When the output rate differs, it passes the audio through a soxr resampler, minimum-phase for JACK. Because of that, SynthEngine pushes JACK events kJackLead frames later, so the resampler has not yet taken those frames. frameOf is static and converts seconds at kEngineRate. The cleaner fix is to let the renderer run at any rate: a settable rate_, a default, and create() starting the engines at rate_ and resetting position_. That removes soxr, the pending-frame constants and kJackLead entirely. Tuning the resampler's latency would only keep the cost around.

Because frameOf now depends on rate_, it becomes a const member. This offline renderer has to call it on its renderer instance rather than through the class. Everything else that used kEngineRate needs the same treatment: pulse open, period delay, the stale threshold, the stream clock and the JACK frame mapping. Tests should check that messages land on the exact frame at the test's kRate, including offsets a few frames into a block.